The source doesn't match the project's formatting rules. Long initializer lists and wrapped expressions in the heap buffer code sit on one overlong line or break in odd places, and trailing comments use one space. The code should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and diffs stay clean.

The move constructor of HeapBuffer puts all four member initializers (mBlock, mAllocated, mUsed, mGranularity) on one long line. In Resize, the shrinkBelow computation breaks inside the std::min call instead of after the assignment. Elsewhere in the project, trailing comments have a single space before the slashes, including the closing namespace comment. All of this looks like code written before the formatter configuration took effect, or code nobody re-ran the formatter on. It is probably a column limit plus a two-space rule for trailing comments.

I'll run the formatter rather than fix lines by hand, so the result matches what the check expects. With the column limit, the initializer list goes to one member per line, and the shrinkBelow expression breaks after the equals sign. Nothing semantic changes. The min/max bounds and the `newSize > mAllocated || newSize < shrinkBelow` condition stay as they are, so no new tests are needed. The existing buffer tests should still pass, and a clean formatter check across the tree confirms the result.